When the benchmark is interrupted by a signal while a status line is showing on a terminal, the final interruption line is written on top of the leftover status text. The two run together on one row. The status line should step aside first, as it does for every other printed line, so the message reads cleanly.

In OnInterruption the handler writes the JSON results, composes the interruption line with ComposeLine, and writes it with a raw write. That goes to stdout, or to stderr when the signal is SIGPIPE. It then calls _exit. When stderr is a terminal, a status line may be sitting on the current row. Normal output clears that status line before each line. This signal path does not, so the message is appended to the status text. The fix belongs right before the final write.

Inside a signal handler I can only use async-signal-safe calls, so I can't reach for isatty-style helpers of uncertain safety or the ordinary status-printing code. tcgetattr on STDERR_FILENO tells me whether stderr is a terminal, and a write of "\r\033[K" returns to column 0 and erases the row. If stderr is not a terminal, nothing extra is written. Stdout on a pipe is unaffected either way. A test should run the program with stderr on a pseudo-terminal and check that each row shows the expected text after its last erase. A pty-based test for the normal, non-interrupted status line is being added alongside this.